When a remote start is triggered with a chosen file that holds no device data, the user gets a generic message with no hint of which file failed or why. The message should name the file and say that it contains no flash application, shown in a single box.

Today the test for ARemoteStart with a device-data-less file checks that some message box appeared and that the last one's text is Text(47), with caption Text(48). Nothing pins down how many boxes appear. The text gives no file name and no reason, so with several candidate files the user cannot tell which one was rejected. The remote state still returns to CSR_Idle and the project keeps its device data, and I am not changing either.

I want exactly one box. Its text should be Text(47) followed by a colon and a newline, then the chosen file's path, then a newline and "Die Datei enthält keine Flash-Applikation." I extend the existing message rather than adding a second box, so the caption and the idle state stay as they are. The test should assert the box count is exactly one and compare the full text. The code that builds this message elsewhere still needs updating to carry the file name and the reason through.